Choosing a MySQL version in the window rebuilds the MySQL folder from the text it reads back out of the MySQL directory row. That makes the program's logic depend on what a control happens to hold. The window tests also have to poke captions and fake bundle values to reach a case that real use produces through a browse while no layout is known. The program should keep its own record of what the MySQL row shows and rebuild from that. The window tests should cover only what the window shows, and the string rules for rebuilding the folder should be tested on plain values.

Today OnMySqlVersionSelected calls RebuiltMySqlDir with window.Caption(kMySqlDirLabel) and the selected version. If the candidate is a directory, it writes the candidate into state.bundle.mySqlDir and the caption and puts "当前MySQL版本:" plus the version in the status line. Otherwise it restores the list to state.MySqlPrevIndex. The caption and bundle.mySqlDir can legitimately differ. OnBrowseMySqlClicked puts the browsed folder into the row and then calls ResolveMySqlDir, which returns early when the generation is Unknown. So the row shows a folder that the bundle does not hold.

That rules out the obvious shortcut of rebuilding from bundle.mySqlDir. In that case it would be empty, and the user's browsed folder would be ignored. Still, reading the caption back treats the control model as program state. I want a field on ProgramState that holds what the MySQL row shows, and a single helper, ShowMySqlDir, that writes that field and the caption together. Every place that writes the row goes through it: DeriveDirectories on a generation switch, the success path of the version choice, ResolveMySqlDir, and the browse handler. The rebuild then starts from state.shownMySqlDir. Because all writers share the helper, the field and the caption cannot drift apart. The field also has to be cleared at exit along with the other text fields. The lifecycle test's emptiness loop should include it, and that test should check the field after start once a MySQL folder exists on disk.

The edge cases stay as they are. An empty row rebuilds to "\MySQL5.5.29", which is the root of the current drive. That is accepted when that folder exists and taken back when it does not. A row with no "\MySQL" in it, such as "E:\db\mariadb", also rebuilds to "\MySQL5.5.29" and, with nothing on disk, is taken back. On take-back I need the bundle's MySQL folder to stay empty, the shown folder and caption to keep what the row showed, the status line to read "选择版本不存在", and the list to return to kIndex5_7_26.

The window's parameterised test currently sets the caption directly and plants "before" in bundle.mySqlDir. That is a state the program never produces. I'll rewrite it, as MySqlRowRebuild, to open the window, assert the generation is Unknown, and, where a case has one, queue a folder choice and click kBrowseMySqlButton. It then asserts as preconditions that the caption equals the browsed text and that bundle.mySqlDir is empty. That pins down the real reason the rebuild must start from the row.

The cases that only exercise string rules belong with the plain-value tests in bundle_test.cpp, as the file header will now say. These are the head before the first "\MySQL" folder name, a bare "\MySQL5.7.26", and the double-byte 運 whose trailing byte is 0x5C. The window test keeps one successful browse case, the empty-row case that hits the drive root, and the two take-back cases. For the same reason, the LayoutSubdirOf expectation in SwitchingToBefore8 comes out, since composition per generation is checked on plain values. The detection test file changes the same way, and its candidate-order cases move to bundle_test.cpp as well.

Each existing window test that follows a write to the MySQL row should also assert that state.shownMySqlDir matches the caption. That covers the rebuild from a generation-switched directory, the switch to the layout before 8.0, and the detection label checks. Together they fix the invariant that the field and the row always agree.